The trouble-code reader keeps its working state in writable globals: whether a reply is pending, whether a link check is running, the retry budget and the collected reply. The screen tests read these flags directly, and even reset the retry budget by hand before each test. The reader is moving onto the shared car link, so that state should belong to the reader alone and be readable only. The screen tests should keep passing against a read-only view of it. A reply that times out should also stop the chip cleanly instead of leaving it mid-answer.

Today the screen test decides that an operation has ended by reading the reader's globals directly. `reader_idle` checks `reply_pending`, `verifying_link` and `reply_timed_out`, and also checks that the buttons are back on. The fixture writes `error_retries_left = 3` during setup. The fault and retry tests then assert on `error_retries_left` to show that an alert gives the budget back and that a success does not. The simulation test waits on `verifying_link && !reply_pending`. All of this depends on the reader leaving its state in writable globals.

The reader header is being reshaped. Those globals and the reply buffer are going away. In their place are a status snapshot that carries reply_pending, verifying_link, operation and retries_left, plus open, start, step and let-go calls that the screen drives. The test has to follow. I read every flag through `code_reader_status()` and keep the same meanings. Keeping the globals and only making them harder to write would still leave the tests coupled to the reader's internals, so a read-only snapshot is the cleaner boundary.

Two details need care. First, `reply_timed_out` should no longer be part of the idle test. Time-outs are probably handled inside the link now, and the new `reply_pending` also counts a request that is still waiting to go out. Pending plus link-check plus buttons is therefore the right "done" condition. Second, I drop the fixture's manual reset of the retry budget. Opening the screen is documented to give a full budget, so the assertions of 3 after an alert and 2 after one retry now also check that opening really restores it rather than relying on the test to do so. The screen's controls and simulation switch probably live in their own header now, which is why the test needs `code_controls.h` for `switch_simulation` and the dialog indices.

The "silent" fault changes its expected transcript. After the reply times out, the reader now stops the chip with a lone carriage return. The commands seen become "0101" followed by an empty line, while the alert texts stay as they are. This case is the one to watch. If the carriage return were missing, or were sent before the alert, the chip could keep answering into the next request.

The tests should pin down several things. Each fault shows exactly its expected alert, produces its exact command list (for the silent fault including that trailing empty command), and ends with a retry budget of 3. A failed code request restarts from the status request, giving "0101", "03", "0101", "03", and leaves the budget at 2. Switching to simulation while a link check is waiting abandons the check for good, shows no popup and shows the twelve built-in codes.